The chart control only reports MouseDown, MouseUp and Click to its automation container. Hosts that handle the usual stock events get nothing for MouseMove, KeyDown, KeyPress, KeyUp, Error or ReadyStateChange. They should receive these with the standard argument lists.

A charting engine failure during a paint should raise Error, and should show the message in a box unless the handler sets CancelDisplay. ReadyState should read loading until saved properties load or reset, then fire once with complete.

Without these events, hosts cannot follow the pointer or keyboard or react to failures, and scripts that expect them silently do nothing.

Today the control forwards only MouseDown, MouseUp and Click to its sinks. The event ids live on CZENTCtrl itself, as CZENTCtrl::kMouseDown and the others. Mouse tracking is already on, so moves reach the widget, but no event goes out for them. Keys produce nothing at all. When the engine fails inside EnginePaintPage, the paint fills the background and nothing reports the failure. The context's errorFlag probably just stays set. There is also no ready state for a container to watch. I'll move the event ids into a shared stock-events header as zent::k… so that the control, its tests and any dispatch code agree on one numbering.

For the mouse and keyboard events I follow the stock argument conventions. MouseMove carries Button as I2, a bitmask in which left plus right gives 3, then Shift as I2 (Shift gives 1, Ctrl gives 2), then X and Y as I4 in widget coordinates. KeyDown and KeyUp carry the key code as I2 (A is 65, F2 is 113) plus the shift state. KeyPress carries only the character code, and it fires only when the key produces text, so F2 yields KeyDown alone. Auto-repeated releases must be dropped, or a held key would fire KeyUp over and over. The control needs click focus so keys reach it at all. Because moves now fire, the existing right-button drag test has to expect MouseMove before MouseDown and again before MouseUp.

The Error event is the delicate part. Firing it straight from paintEvent would run foreign sink code, and possibly a modal message box, in the middle of a paint. So I read the error code, clear the engine's error state with EngineHandleError, and queue the event with a zero-delay single shot on the control. The argument list is the stock seven: the number as I2, a by-reference description, the scode, the source (the user type name), the help file, the help context and a by-reference CancelDisplay bool. After the event returns, the box appears only if the sink left CancelDisplay false. The text is "Charting engine error N", with N the engine's code.

ReadyState starts at 1, meaning loading. A successful LoadProperties or a ResetProperties moves it to 4, meaning complete. The change fires ReadyStateChange with an I4 argument, and only when the value actually changes, so a reset after a load does not fire twice. A truncated stream that LoadProperties rejects must leave the state alone and fire nothing.

To check these, the test sink records each event's arguments as Describe strings of the dereferenced variants. To cancel, it writes true through the last argument. One test drives a move and the key sequence and pins both the event order and each argument list. Another reports engine error 65, grabs the widget to force a paint and then processes events. It runs once with cancelling and once without, and expects exactly one Error with seven arguments each time. It expects no box when cancelled and one box with the expected prompt otherwise, and the error flag cleared at the end. The message box runs through the test answerer so nothing blocks.

A third test, on a bare control, checks that the initial state is 1 and that a short load fires nothing. It then checks that a good load plus a reset yields a single ReadyStateChange carrying "I4 4".